The bell-rope puzzle in the library ("q_ropes") has no routine behind it today. Opening it shows nothing playable, so a player cannot hang the four amulets, pull the ropes, or win it to get the sugar reward that the rest of the quest depends on. It should play like the other puzzles. The amulets are hung from the inventory, a wrong pull makes the first rope spring back, and the right sequence solves it. The window then closes on its own, the puzzle object leaves, and the reward is handed out.

In the routine table returned by PuzzleRoutines, "q_ropes" maps to nullptr, like boat, moon and the others still unbuilt. Case, clocks, cube, picture and code each have a routine. So I am writing a RopesPuzzle routine, declaring it next to CodePuzzle, and putting it into the table slot in place of nullptr. I write it the way the existing routines are written and do not add a separate mechanism. It accepts held amulets on a click, tracks rope pulls against the order, and resets on a wrong pull. Each rope pull should animate, so later pulls wait until the current one finishes. I want the routine to read how far the completion sparks have run, since the timing of the ropes' last swing or a post-solve stage probably depends on it. Done() only gives a yes or no. I am adding a Counter() accessor that returns g_window.counter, which is 0 while unsolved.

The test goes in this puzzles test file, driven as a walk. It enters "library" and opens q_ropes by click. It holds each of star, spiral, heart and silver skull amulets in turn and clicks at 40,40. Then it pulls ropes 2, 1, 2, 0, 3, 1 at x = 150 + 120·rope + 50, y 275, with 65 steps after each pull so the animation can finish. The sequence includes the wrong pull that makes rope 2 spring back. After the pulls, the test checks that puzzle_q_ropes_t_post is positive. After 500 more steps it checks that wnd_puzzle is hidden, q_ropes has no keys left, and sugar is in the inventory.